The test for characters outside Windows-1252 types into line-edit controls with QTest::keyClicks, which does not reliably carry each key's text the way a real keyboard or input method does. So it may not exercise the per-character refusal users actually hit. It also only checks the last dialog's message. The test should type key by key, as a user does, and confirm that every refused character gets named in some warning.

Today, for every control except memNotes, the test calls QTest::keyClicks on the target and then reads only boxes.back() from m_env->dialogs.tasks(). It requires that one message to end with the whole expected `named` string. The memNotes path stays a paste through insertPlainText, and I leave it alone. For the line edits, I want each character delivered as its own key event with its text attached. So I loop over `typed` and call QTest::sendKeyEvent with a Click, a key code from the uppercased character, the character itself as text, and no modifiers. The text argument matters because the filtering probably reads the event's text, not the key code.

Once input arrives one key at a time, each refused character can raise its own dialog. The last box would then name only the last character, so the assertion has to change. I concatenate the content of every ShownDialog and split `named` on ", ". Then I check that each name appears somewhere in the joined text. The check that the message mentions the Windows-1252 set, in Spanish or English, stays. It now runs on the joined content, which still contains that phrase. The test includes NotesEdit.h, probably for the notes control's type.